A mail check cannot tell new messages from ones it has already seen, so every check announces everything in the mailbox. After logging on, callers need a lasting identity for each message: the POP3 UIDL, or the IMAP UIDVALIDITY plus UID. They also need a reason when the server gives none. And they need a way to fetch only the headers of the messages that are new.

Today LogOn resets the deleted sets, the message count, the lost reason and the header fields, then lets the protocol reset itself. Nothing about message identity survives that step. RetrieveHeader queues one request at a time, and the protocol subclasses read ahead on their own: IMAP asks for the next fetch window halfway through the current one, and POP3 prefetches upward when it can pipeline and TOP exists. A caller that wants a scattered handful of new messages would pay for that whole read-ahead. So I give the session two things that the subclasses fill in during logon: m_identities and m_identityProblem. LogOn clears both, so a second logon never shows stale values.

PrefetchHeaders takes the caller's chosen numbers. It drops any number that problemWith flags and any already in m_headers, then hands the rest to a new pure virtual prefetch. If nothing is left, it sends nothing. It also clears m_readAhead, which the subclasses' requestHeader now checks, so a caller that names its own headers gets no speculative window on top. LogOn sets m_readAhead back to true. Tests should pin down three things. After PrefetchHeaders, RetrieveHeader triggers no read-ahead. Numbers already held are not asked for again. A fresh logon brings read-ahead back and empties the identities.